Today, connections that open a socket and never log on can use up every client handler slot. Once they do, real users who would log on are refused. The daemon should hold back a configurable number of slots (reservedSlots) that silent connections cannot fill. It should refuse and close any extra not-logged-on connection straight away, and log why.

At present spawn_handler refuses a connection only when win32_child_room() reports that the child table is full. The wait list holds kMaxChildren handlers plus the frame's two entries, and any connection can take a handler, whether it ever logs on or not. A batch of idle connects therefore fills every slot until those connections go away. A logon timeout limits how long each one stays, but it does not stop the slots from filling first. So spawn_handler also needs the config. It counts the waiting entries with child_table_waiting(), which counts entries that have no user_id and are not replaced. If that count is at or above kMaxChildren - reserved_slots, it logs the limit and the reservedSlots value, closes the socket and returns.

I check at spawn time instead of queueing the connection, so the refused client sees the socket close with no reply. A static_assert ties kMaxChildren to kWaitListMax - 2. The config keeps reserved_slots between 0 and 125, so at least one slot is always open to new connections. listening_loop has to pass *cfg. The tests should cover: the exact log text when the limit is hit, the socket closing without a reply, a slot freeing up when a silent connection closes or logs on, and reservedSlots = 0 giving back the old 127th-child limit.